The corvane-query command-line tool only accepts report filters as "--filterK VALUE", such as "--filter3 Active". Scripts that build the filter number from a variable would find it easier to write "--filter 3=Active". That form should be accepted alongside the existing one, and the usage text should mention it.

The tool should also print the same "Error N: description" line for an out-of-memory condition that it prints for the program's other failures, rather than dying abruptly.

Finally, its exported rows must keep matching the cell text the query grid shows.

Today reportRequest walks the arguments in pairs. It accepts "--report NAME". For anything else, it requires the option to start with "--filter" and parses option.mid(8) as an integer from 1 to 9. It stores args[i + 1] as that filter's value and returns nullopt for any other argument. The bare "--filter" has nothing after the prefix, so it fails the toInt check and the whole request is rejected. I want the new form to go through the same range check rather than a second parsing path. So I compute a number and a value up front. By default they are option.mid(8) and the next argument. When the option is exactly "--filter", I split the next argument at the first '='. section(..., 1) keeps everything after the first '=', so a value that itself contains '=' survives intact. The existing k validation and the store into request.filters then apply unchanged. Both forms write to the same slot, so a later occurrence overwrites an earlier one, as repeated "--filterK" options already do.

exportText currently rebuilds each row's display text by hand. The query loader does the same into a vector of QStringList before handing it to grid.setContents. These two copies are exactly the kind that drift apart. I'm moving that loop into ResultSet as displayRows(), which returns one QStringList of displayText() per row. The header comment describes it as the text grids and exports show. Both the loader and exportText will use it, so the export matches the grid by construction. The cost is building the whole list before writing. For a diagnostic tool that seems acceptable.

main catches platform::Failure and prints its number and description, but a std::bad_alloc escapes and terminates the process. I'll add a handler that formats platform::failure::OutOfMemory the same way and returns 1. That needs <new>. I take the code's number and description fields directly, since no Failure object exists at that point.

The usage string and the file's header comment need the extra form. A test should cover several cases:
- "--filter K=VALUE" fills filter K.
- A value with a second '=' keeps the text after the first one.
- K outside 1 to 9, or a non-numeric K, still yields nullopt.
- The old "--filterK VALUE" form still works.
- Export output equals the rows from displayRows, including Null cells.